The exchanger editor window is missing functionality. Users cannot add or delete manufacturers, series or models from the catalogue browser. The calibration test area only shows a block of read-only text. The presenter's services for OK/Cancel prompts, text input, clipboard access and the series-creation dialog are never supplied by the window. The window should offer these, so catalogue maintenance and calibration work can be done inside the editor.

Right now FrmScambiatore owns a loose collection of raw widgets. These are the oroCombo1_ combo, the counterCurrent_/coCurrent_ radio pair, the usaPol_ and tarato_ checkboxes and the refrigerant_ label. There is also a word-wrapped taraturaText_ label inside formTaratura_ and a geometryValues_ map of labels keyed by string. The window wires only a few presenter services. I want to add catalogue editing buttons to the browser, plus several more services: askOkCancel, insertNuovo, inputBox, the clipboard getter and setter, yield and showSeriesDialog. Piling all of that onto the main window's fields would make it unmanageable.

So I'm pulling the areas into their own widgets, declared ahead of FrmScambiatore as FactorControls, TestPanel and GeometryPage. The window then holds factorControls_, testPanel_ and geometryPage_ in place of those members. TestPanel takes the presenter and a refresh callback, so it can trigger a full repaint after its own edits. The q() helper moves into a shared view utility. The build code, refresh and the code that sets captions for the removed members need updating and should be looked over. A test should check that the window still refreshes correctly after these panels change state, and that cancelling inputBox returns an empty string.